The table-building helper in this test constructs and fills host entity objects (proxy entity, polylines, multiline texts) directly. With the host entity types becoming interfaces that the BOM code reads through, and the mutable emulator entities living in the simulator, this helper no longer fits. It should keep producing the same proxy table of grid lines and cell texts, built from the emulator's own entity types.

MakeTable creates a host::ProxyEntity named "AcDbZombieEntity". For each of rows + 2 horizontal grid lines and kColumns + 1 vertical ones it adds a host::Polyline via setPoints and addPart. For every cell it adds a host::MText whose contents are "\P" plus CellText and whose location sits one unit inside the cell's lower-left corner. All of that builds and mutates host types. The sibling BOM test and the JSON drawing reader are moving to construct SimText, SimMText, SimPolyline and SimProxyEntity, and the extents override now goes through the simulator side. So construction and setters belong to the emulator classes in host::sim, and this helper has to follow.

I could keep some concrete classes in the host namespace just for tests, but that would undo the split. Instead I create the sim classes, use the same setters, and return std::unique_ptr<host::sim::SimProxyEntity>. Callers that hand the table on as a host entity probably still work through the upcast, but they need a look, as does whether this file needs the host/sim/database/SimEntities.h include. The geometry and text stay as they are, so the existing expectations should still pin down the same counts of grid lines and cells.